Defining VOBRIX_NO_TARGET_CLONES turns off the AVX2/default dual compilation for the batch evaluator's Predict, but the row-summing loop in this file ignores it and is still cloned. Builds that need one code path, or have trouble with load-time dispatch, should be able to switch it off everywhere with that one flag.

Right now SumRows has its own copy of the condition for target_clones("avx2", "default"): x86-64, GCC and not clang. BatchEvaluator::Predict has the same condition plus !defined(VOBRIX_NO_TARGET_CLONES). The two copies have already drifted apart, so the opt-out only reaches part of the row loops. I could just add the missing check here, but then the next row loop would copy the condition again and could drift the same way. Instead I'm moving the condition into one shared attribute in engine/row_loops.h and putting it on both SumRows and Predict. That header probably needs to check the opt-out flag too; I still need to confirm it does.

The comments should stop promising "compiled for AVX2 and for any x86-64" per function, since that now depends on the build. The Lanes vector code stays the same. Its lane order is fixed either way, so results should not change between the cloned and plain builds. A test should build with the flag defined and check that SumRows gets no ifunc/clone symbols. It should also check that RowSums values are bit-identical to those from the default build.